For variable-rate MPEG audio files that carry a Xing header, the reported bit rate is just the rate of the first frame, so a quiet MPEG-2 file shows 64 kbit/s when it really averages about 18. The shown bit rate should be the file's average, taken from the Xing header's frame and byte counts. Constant-rate files should report as they do now.

Today the MPEG reader fills the bit rate from the first frame header it finds, which for the mutagen silence files gives 64 and 32 kbit/s and for taglib's mpeg2.mp3 gives 64. For these VBR files that first frame says little about the stream. The Xing header already records the frame count and byte count, so the average is duration from frames times samples per frame over the sample rate, then bytes over that. Using 576 samples per MPEG-2/2.5 frame, 157 frames at 24 kHz in 8,568 bytes gives 18 kbit/s, and 80 frames at 12 kHz in 4,464 bytes gives 9.

The taglib mpeg2.mp3 sample is cut short, but its header claims 206,232 frames in about 16.9 MB. I take the header's counts as given rather than the file's real size, which yields 25. The test table in FirstFrameOfOtherProjectsFiles should pin these three averages. It should keep the CBR cases (one_second.mp3, lame_cbr.mp3, garbage.mp3) at their first-frame rates, showing that files without a Xing header are untouched. A comment explaining where each number comes from should sit beside the table.